An argument block evaluated while a script calls a host function can consume values that belong to the calling program. For example, after pushing 1 and "abc" and calling a function whose argument block is just an ADD, the ADD quietly pops the caller's two values instead of failing. A program run nested inside one of its own calls can do the same to the outer run's stack. Each such evaluation should see an empty stack of its own. Reaching below it should raise a stack underflow and leave the caller's values intact.

Today the only notion of an empty stack is the type stack's capacity. The stack grows downward from nTypeCapacity. The Stack view's IsEmpty checks tsp against typeCapacity, and so do HasTwo and the Underflow helper. QVM_EvalArg saves pc, dsp and tsp, points nPC at the argument's code and calls QVM_Run. It leaves the stack exactly as the caller had it. A nested QVM_Execute likewise keeps the live stack and budget of the outer run. So any pop inside those inner runs only fails when it hits the physical bottom of the stack, not the point where the inner run started.

That is the whole cause: the bottom of the stack is fixed per instance when it should be fixed per run. I want a per-run boundary, which I'll call nTypeBase. It lives on the QVM next to nRunDepth, and the empty and underflow checks compare against it instead of the capacity. QVM_CreateFromBuffer and a fresh, non-nested QVM_Execute set it to nTypeCapacity, so top-level behaviour doesn't change. A nested QVM_Execute sets it to the current nTSP. QVM_EvalArg sets it to the saved tsp. Each one saves the previous base and restores it when its run ends. In QVM_Execute the restore has to come right after the run, before the error-code switch returns. In QVM_EvalArg it goes alongside the existing restore of pc, dsp and tsp, so it runs on both the delivered and failed paths.

The code suggests another option: temporarily lowering nTypeCapacity during the inner run. I'd rather not. Capacity means the real extent of the buffer. The non-nested reset uses it, and other code probably relies on it too; stack dumping likely walks up to it. Reusing it as a logical floor would blur the two meanings. Copying the caller's values aside is heavier still and buys nothing. A separate base keeps the physical layout as it is and only moves the floor.

Some edge cases. Execute builds its local Stack from vm->nTypeBase when it starts, so the base has to be in place before QVM_Run is entered. Both call sites do set it first. HasTwo becomes tsp <= typeBase - 2, so binary ops like ADD see zero values at the start of an argument block and underflow. The delivery check in QVM_EvalArg, vm->nTSP < tsp, already measures relative to the saved tsp, so it keeps working unchanged. Nested runs still spend the outer budget and don't reset dsp or tsp; only the floor moves. Runs nest to any depth because every level saves and restores its own outer base.

Besides this file, the QVM struct needs the new int32_t field. I should also grep for any other place that compares nTSP against nTypeCapacity to decide emptiness and switch it to the base. Push-side overflow checks against the other end of the buffer are not affected.

The test should pin down the reported case. Push 1 and "abc", then call a host function that evaluates an argument whose block is a lone ADD. The run must end with QVM_ERROR_STACK_UNDERFLOW. A stack dump afterwards must still show "abc" above 1, which proves the caller's values were neither consumed nor disturbed by the failed argument.